The player handles only one song at a time. Dropping several files, or handing more songs to a running player, plays just the first one. PageUp, PageDown and R do nothing unless someone wires up callbacks for them, and nobody does. I want the player to keep a playlist of every file that arrives. PageUp and PageDown should move to the previous and next song, and R should cycle the repeat mode. The empty row under the progress bar should show where we are in the list and the repeat mode. With a single song and repeat off, the screen should look exactly as it does now.

Right now PlayerKeys takes a KeyActions struct of std::function callbacks: previousSong, nextSong, cycleRepeat and changeVolume. PageUp, PageDown and 'r' go through a static call() helper that does nothing when the callback is empty. The Up and Down keys check changeVolume the same way. Keys are read from window.input().keys, and that FrameInput also carries the wheel notches. Separately, MainScreen::update loads window.pendingPath() into the sequencer whenever a file is pending. So only one path ever matters, and the keys that should walk a list have nothing behind them.

I'll replace the callback bag with a reference to a playlist player that PlayerKeys receives in its constructor. PageUp and PageDown call its previous() and next(), and 'r' calls cycleRepeat(). I could keep KeyActions and have the owner fill the lambdas with playlist calls. But the keys also need to read the playlist to draw its status line, and they need to drive it every frame. A direct reference is simpler than three lambdas plus a separate query path. Volume has nothing to talk to once the struct is gone. It becomes an empty changeVolume member, in the same spirit as the seek stubs, so Up and Down do nothing for now.

The playlist gets ticked from update() through playlist_.frame(), before the help-page check. That way it keeps advancing even while F1's page swallows input. Keys now come from window.keys(), and the wheel from window.wheelNotches() (Knob has to follow that). FrameInput shrinks to mouse flags, and the key cap moves into the window. MainScreen must stop loading the pending path itself when extras exist, because the playlist takes every path from pendingPaths(). Otherwise the first file would be started twice. It still loads the path when there are no extras. I should check that pendingPath() stays sound, since it now reads the front of a vector that starts with one empty string.

draw() now always draws the status line first and draws the help panel on top when it is shown. The status text comes from positionText() and is drawn in the txnm font at statusX/statusY, the empty row under the progress bar. It is skipped when the text is empty, or when the list holds exactly one song with RepeatMode::Off. That keeps the plain single-file case pixel-identical to today. A one-song list with repeat on still shows the line, because the repeat mode matters there.

Tests should pin down the following. PageUp and PageDown move the playlist's position. 'r' steps the repeat mode. While help is shown, keys and clicks only close it, but the playlist still gets its frame. The status line is absent for one song with repeat off and present once a second song arrives or repeat is turned on. A drop of several files reaches the playlist whole, and the screen does not also load the first file on its own.